When the last report covers a period with no examinations, the list button only says there are no records and leaves everything else alone. The workbook and list table from an earlier report stay in the data directory, where they can be mistaken for the current report's list. An empty report should produce an empty list: tell the user there are no rows, ask before replacing an existing workbook, write a header-only workbook, and not open it. Separately, the list files should get access that matches the data directory's, not access that depends on the umask.

Today `run` reads the last report and gives up at once when the report is missing or has no rows. The existing test pins the empty case to the message "Nu aveti inregistrari  in perioada mentionata." and checks that there is no workbook, no list table and nothing opened. That test starts from a fresh fixture, so it never looks at the case that matters. A user makes a list, then reports on an empty period, then presses the button again. The old ListaRap.xlsx and its table are still there from the earlier report, and nothing marks them as stale.

I want an empty report to be handled as an ordinary run with zero rows. The user is told there are no rows (`ReportList::NoRowsText`). If a workbook already exists, the usual `ReportWorkbook::OverwriteText` question is asked. If the user answers Da, or there was no earlier workbook, the table is recreated empty and the workbook is written with only its header. The opener is not called, because an empty sheet is not worth opening. If the user answers Nu, both the earlier workbook and the earlier table must stay exactly as they were. That means the answer has to come before the table is rewritten, not only before the workbook is.

I considered two simpler options and rejected both. One is to delete the old files silently whenever the report is empty. That would destroy a workbook the user may still want, without asking, which breaks the rule the button already follows for overwrites. The other is to keep the message and do nothing more, which leaves exactly the confusion this is meant to fix. Going through the normal path also lets the empty case share the overwrite prompt and the header-writing code instead of growing a separate branch. The missing and unreadable report cases still stop with "Nu pot deschide tabelul RaportDecriptat.db" and make nothing, so they stay in `nothingToList`. The comment on `run` in the header needs rewording to describe the new behaviour.

The second need is file access. The workbook and ListaRap.dbf should get their access from the data directory rather than from the process umask, with the execute bits dropped, so a 0750 directory gives 0640 files. This has to hold when a file already stands in the workbook's place. It also has to hold when a half-written ListaRap.xlsx.part is left behind with mode 0666, which suggests the workbook goes through a temporary file before being renamed. Carrying over the old file's mode would spread that 0666, and trusting the umask fails as soon as the umask is permissive. So the mode is probably best set explicitly on each file once it is written. The writer also has to replace or clear a stale .part file.

For the empty-report test, I first run once to get an earlier list and keep its bytes. Then I write a report for a month with no examinations through `ReportWriter::write` and expect `Outcome::NoRows`. I run again with three cases: no earlier list, an earlier list with Da, and an earlier list with Nu. The test checks the messages in order and that nothing was opened. It checks the table's record count, zero or `Stored.size()`. When the workbook is kept, its bytes must be unchanged. When it is replaced, the read-back must show the title in B2 with the laboratory code, "Nume prenume" in B5, and a `maxRow` of 5.

For the mode test, I set the directory to 0750 and the umask to 0, restoring the umask afterwards with a scope guard. I optionally place an older workbook or a .part file at 0666, answer yes, and run. Then I check that the workbook was opened, that both files come out at exactly 0640, and that ListaRap.xlsx is the only file matching ListaRap.xlsx* left in the directory.